The main program's startup and the companion programs' startup each repeat the same block that sets the organisation, application name, version and window icon and installs the help key. Any program of the suite should be named identically, and should not drift apart when one copy is edited.

Right now runCompanionProgram, just after constructing GuardedApplication, sets the organisation and application names from kSettingsOrganisation and kSettingsApplication. It sets the version from kVersionNumber, gives the window an icon from applicationIcon(64), and calls installHelpKey. runQuarrinVozi does exactly the same five steps. Two copies invite divergence: a companion could end up reading different settings or showing another icon. I'll move the sequence into one free function, nameApplication, declared next to GuardedApplication and defined beside closeOnTerminationSignals. Both programs already construct GuardedApplication first, so that is the natural home. A GuardedApplication constructor that does the naming is the obvious alternative, but the order matters. QApplication::setWindowIcon and the help key need the application object to exist already, and a plain call right after construction keeps that order explicit without changing what the class means.

With the move, the BrandPicture, Help and QIcon includes become unused in both callers. They shift into GuardedApplication's source along with core/Settings.h, which the companion file still includes, probably for other uses. A test should check that, in a companion program, the organisation, application name and version match the main program's after startup, and that a window icon is set.